The network tree solver stalls on degenerate pivots, and its tie-breaking for the leaving arc needs to keep the spanning tree strongly feasible. The solver also pulls in the network-editing header only to get the starting arc status. Status logic should live with arc status, independent of editing, and behave exactly as before.

Right now this file defines finite_lower, finite_upper and initial_status. The edit header declares initial_status, and the tree solver includes that header, probably only for this helper. initial_status returns kFixed when the bounds are closer than feas_tol. It returns kAtLower for a finite lower bound when cost is non-negative or the upper bound is infinite, and kAtUpper on the mirror condition. Otherwise it returns kFreeZero. While I rework the pivot's leaving-arc choice for strong feasibility, I want the solver to depend on status code, not on editing code. So the helper and its two bound tests move into a header about arc status. The edit header includes that header, which keeps existing callers here compiling.

I am moving the code, not copying it. Keeping a definition here next to a header copy would probably clash at link time, or let the two drift apart. The comparisons need to stay exactly as they are: strict < for the fixed check against feas_tol, and > -kSolverInfinity and < kSolverInfinity for the finite tests. A test should pin each result: fixed, lower-only, upper-only, both bounds with positive and negative cost, and free arcs. It should also confirm that degenerate problems reach optimality without stalling.